The user-defaults store has three gaps. If its file holds a "defaults" table that isn't ours (other columns, no text primary key, a view), the store opens as healthy but every read and write quietly fails. Related values such as a sign-in's token, user id and profile are written one at a time, so a kill partway through can leave a token without its user id. A value saved by an older build that is nested extremely deep can't be copied safely when read. Wanted: a foreign table is handled like a corrupt file (moved aside, fresh empty store). Several entries can be written together, all or none. An over-deep stored value reads as absent.

Today, opening the store runs its integrity checks and moves an unreadable or corrupt file aside as ".corrupt-<time>". Nothing checks what the "defaults" table actually is. Each write goes through `write`, which prepares one statement, binds the key and possibly the value, and commits it as its own transaction. `writeWithRecovery` wraps that. A table of that name with the wrong shape passes every check, so the store looks healthy while each INSERT or SELECT fails underneath. Because every setter commits separately, a caller storing five related values gets five separate commits.

For the schema I plan a `schemaCheck` step after the existing checks. It reads `PRAGMA table_info(defaults)` and requires exactly two columns: "key" typed TEXT that is the primary key, and "value" typed TEXT that is not. Then it asks sqlite_master that the entry is a real table and not a virtual one, because a view passes table_info. A failure is logged and the file goes down the same corrupt path. I considered adapting to whatever shape is there, or dropping and recreating the table. But the file may belong to another program, and moving it aside keeps its data, which is the policy the store already has. The header comment has to say that such a file is moved aside.

For batching, I replace the single-statement `write` with a `Write` record holding a key and an optional value, where no value means delete. A step function runs one record, and a caller runs a list of them inside a single committed transaction. Then `setObjects` can take key/value pairs, with null meaning removal, exactly as `setObject` treats them. The sign-in code elsewhere moves onto it, so its token, user id and the rest reach disk together. One point still needs a look: recovery must not treat an ordinary statement failure inside a batch as corruption. Otherwise a refused row would move the whole file aside.

For reading, an older build may have stored deeply nested JSON. `objectForKey` should return null when parsing exceeds `kMaxValueDepth` rather than copy the structure. The header gains a note about this.

The tests need sqlite3 directly so they can create files and triggers the way another program would. That is what `execOn` and `movedAsideIn` are for. The schema test is a table of cases. Our own table, alone or next to another table, must not be moved. Renamed columns, no primary key, a third column, value as the key, integer keys, BLOB values and a view must each be moved aside. In every case the store must then work: set, read back, synchronize, and survive a reopen. For the batch, a trigger aborts any INSERT whose key is shop_name. A four-entry batch containing shop_name must leave token and user_id at their old values and userInfo absent. A later batch that removes shop_name only deletes, so the trigger does not fire and the batch must go through. Nothing may be moved aside in either case.

The depth test inserts a value made of 10000 opening brackets and matching closing ones next to a normal row. Raw SQL is needed because the current setter probably would not store such a value. The test checks that the deep row reads as null while the neighbouring row still reads 7.